The "nur mit Gesprächen" option in the call list is too slow. To build the list it reads every call of the period, collects the distinct keys, and then filters the entries. Over long periods or busy sites that is a lot of work for a simple yes/no per entry. The list should show the same entries, fast. A failure with the option on should still let the caller switch it off and list again.

Today Rebuild first runs CallKeysStatement. That is a SELECT DISTINCT over CALLS in the period with a duration or pulses, giving VNST, or PATID cast to text. It puts the keys into a QSet, then runs CallListStatement and keeps only the rows whose column-1 key is in the set. The cost grows with the number of calls, not with the number of entries. Instead I fold the test into the list statement as an EXISTS subquery. It is keyed on NST.NST, PIN.STATION or PIN.PATID, matched against C.VNST or C.PATID. That way the database probes the (key, start) index once per entry and stops at the first matching call. I could keep the two queries and just tune the first, but it still has to read the whole period.

With the separate search gone, CallKeysStatement and its declaration go, and the header comments need to describe the new meaning. Error handling changes. A failed open or a row error with onlyWithCalls now returns SearchFailed instead of ListFailed. This keeps the caller's fallback working, and the open failure no longer sets DatabaseLost in that case. I keep the empty-key check. Tests should pin down that the entries match the old filter for each key mode, that calls outside the period or with zero duration and zero pulses don't count, and that the extra params bind in the right order.